A float typed with a decimal comma is refused when the text is long, while the same number written with a point parses fine. Comma and point should be treated the same at every length, so that long input such as "1," followed by hundreds of digits gives the same double as "1." followed by the same digits, rather than being reported as not a number.

ParseFloatExact hands the range straight to std::from_chars when there is no comma. When there is a comma, it copies the text into a fixed 320-byte stack buffer, swaps the comma for a point and parses the copy. Any text of 320 characters or more takes the early "return false", so a long comma number fails where the point form succeeds. The shape check beforehand only looks at structure, not length, so nothing upstream stops such input. I don't want to just enlarge the buffer, because any fixed size leaves the same cliff somewhere else. Instead I'll copy into a std::string sized to the range, replace the character at the comma's offset, and parse the string's data. The mapping of r.ptr back onto the caller's text stays as it is, so the existing "r.ptr != last" check still catches trailing junk. That needs <string> included. Unwrapping the one-line IsBlank and IsDigit bodies is just formatting.

A test should build "1," and "1." each followed by 400 fives, parse both through ParseFloatExact, and expect success and identical results. It should also keep the existing cases: sub-ranges, an empty range, a leading blank, and comma exponents like "-1,25e2".